The capture device dialogs (source, format, display, compression) are built from widgets directly inside the capture code. The command-line program and builds without widgets cannot use them, and tests cannot drive them. Each dialog should come from a replaceable provider. When no provider is set, the dialog should say it cannot be shown. A cancel should leave the device unchanged.

Right now CaptureWindow::ShowDisplayDialog builds a QDialog with a "scale" checkbox and OK/Cancel buttons in place. Compression goes through the recorder's showCompressionDialog. The test pattern, V4L2 and PipeWire drivers presumably build their own source and format dialogs, which ties the capture layer to widgets. I'll put every dialog behind a DeviceDialogs interface that is registered globally and read through deviceDialogs(). Each driver's showSourceDialog and showFormatDialog asks that interface. For the test pattern, each method returns false when nothing is registered. Otherwise it applies the returned settings through setSettings, but only when a value comes back, so a cancel (nullopt) changes nothing. Both cases still return true.

The camera drivers also return false when the device is not open. Their format dialog goes through applyFormat. Their source dialog gets a setControl callback, so changes apply live. CaptureWindow shows its existing error message when no provider is registered. A test should register a scripted provider and connect driver 0, the test pattern. It should check three cases: with no provider, the dialogs report that they cannot be shown; a chosen value reaches the pattern settings; a cancel leaves the settings and the saved codec choice untouched.